Today, with no certificate of its own, the server makes a self-signed pair on its first start. Each client then has to accept or pin that certificate, and it never renews, so clients break when it expires. What is wanted: the generated certificate is issued by an office CA kept next to the profile, which clients trust once. The certificate should renew itself well before it ends, with no restart. The administrator should be told when a self-signed certificate gets replaced. The CA should be easy to export ("tls ca").

Right now `ServerApp::Start` calls `SetUpTls` with the options, the profile's directory and only `m_host.address`. It shows a message box for a fatal problem or a warning, then keeps the resulting context in `m_tls`. Nothing records which kind of certificate is in use, nothing logs how it came about, and nothing watches its expiry. For an office-CA-issued certificate the setup needs the whole host, not just the address, because the names on the certificate come from it. So I pass `m_host`. I also compute the directory once, because the CA files (`OfficeCaFiles::In(directory)`) live there too.

After setup I log a "tls"/"certificate" event whenever the certificate changed or a CA was made. It carries the change name, whether the CA was made or kept, and any added detail. When a self-signed certificate is replaced, the administrator gets a `Notice`, because clients that pinned the old fingerprint need the CA instead. Only when the office CA is in use do I remember its certificate path in `m_tlsCa`. That path backs a new `TlsCaPath()` accessor, so the "tls ca" command can print it; it stays empty with the administrator's own certificate or no TLS. In that same case I create a `CertificateRenewal` on the loop, over `*m_tls`, with a callback that recomputes `NamesForHost(m_host)` and the renew-within and check-every intervals from the options.

I renew in place rather than restarting listeners. `TlsContext::Adopt` swaps in the fresh context, so sessions already under way keep the one they started with. The renewal holds a reference into `m_tls`, so it must be destroyed before `m_tls`; its declaration after `m_tls` in the header probably handles that. Tests should shorten `--tls-renew-within` and `--tls-check-every` and check that the fingerprint changes without a restart. They should also check that `TlsCaPath()` is empty when `--tls-cert` is given, and that the notice appears only on the self-signed replacement.